GUI tests have no person-like way to type into a cell of a string grid, and no easy way to read back what a grid row holds. Tests that check grid editing need both, so they can type into a cell, finish the edit with Enter, and then check every column of a row, hidden ones included.

The test helpers can already commit text, type text key by key (including Japanese through the input method), and pick entries from combo boxes. Nothing yet drives a TStringGrid. A grid cell is not an edit widget until someone starts typing. So I give the grid focus, set its column and row, and send each character to whatever widget has focus at that moment. The first character opens the cell's editor, which then takes focus and receives the rest. I reuse TypeText for each character so Japanese still goes through the commit path. The edit ends with a Return key click on the focused widget.

To read a row back, I split GridText on newlines and then on tabs. I expect GridText to include hidden columns, but that still needs a look. An out-of-range row makes at() assert. The header needs a forward declaration of TStringGrid and the two new declarations. A test should type a value into a cell and then find it in GridRow at that column.